When a sheet's print-area name covers several areas (a union, as other writers sometimes produce), reading the print area fails outright instead of giving anything usable. Callers should get the first area back and be told that it is only part of the print area, so they can tell it apart from a complete one.

Today `PrintNames::area()` returns a `PrintArea` only when the built-in print-area NAME's formula is a single 3-D area or cell. Anything else, including a union of several areas, yields no value. That conflates "no print area" with "a print area we can only partly describe." I'd rather keep the return type and return the first area of the union, with a new `partial` flag on `PrintArea` that defaults to false. Single-area results then stay as they are, and a caller can see that more areas exist. Adding a vector of areas is the other choice, but it would push union handling onto every caller, and the setter only writes one area anyway.

Edge cases: a union whose first member is not a 3-D area should probably still give nothing. Round-tripping a partial area through the setter replaces the whole formula, as the setter's comment says, so callers should check `partial` before writing back. The header comment also needs to point to PrintTitleArea.h for areas that other writers make. Tests should check that a single area leaves `partial` false and that a two-area union returns the first area's spans with `partial` true.